Some file-system labels in the device header always appear in Chinese, whatever interface language is chosen. The device side describes certain file systems with fixed Chinese words, such as "未知" when the type is unknown or "FUSE挂载" for a FUSE mount, and the header shows those words as they are. Users running the app in another language should see these words in that language. Plain technical names like exFAT should stay as they are. The header tests should also stop expecting Chinese text that is really a localized string.

The header's fact line shows the device's fileSystem value exactly as the device side supplies it. For technical names like exFAT or EXT4 that is correct. The device side, though, also produces a few fixed descriptive words for some file systems, including the unknown marker and the FUSE, camera, journaled and encrypted variants, and those are Chinese. In any other interface language they appear untranslated. The fix belongs where the header builds its line. It should recognise those fixed words and show the matching localized string, and pass every other name through unchanged.

For the header test, Facts needs a fileSystem field so a row can choose what the device reports. I'll default it to "exFAT", which is probably what the test device already carries, so every existing row keeps expecting "exFAT" without being touched. The headerShowsWhatIsKnown test then copies the field onto the device along with vendor, model, serial and sizes. I'll add two rows. One has the device reporting "未知" and expects the text of the unknown_file_system key. The other reports "FUSE挂载" and expects the text of the file_system_fuse key. Both use the existing "@key" convention in the fact line, so the check holds in whatever language the tests run.

In the same spirit, the refresh button's tooltip check should compare against localized("refresh_device_state") rather than the literal Chinese. Otherwise the test fails as soon as the interface language is not Chinese. Tests elsewhere that truly need the Chinese words probably have to switch to Chinese explicitly.